MPEG audio received over the TCP transport is aligned by hunting for sync words. Byte patterns inside frame bodies can pass for headers, so the stream locks onto false frames, and frames at a changed bit rate can exceed the receive chunk. Alignment should rest on real frame headers and lengths. Audio should count only from a genuine first frame, and it should realign after a format change or a flush.

Right now the TCP transport calls AlignOnSyncWord whenever at least four bytes of MPEG data are waiting, no frame is partly read and the control inbox holds no message type. It starts at m_frameTail and cuts bytes until it meets a two-byte sync word, keeping a trailing 0xFF that might begin one. NoteFramesRead updates m_frameTail afterwards. This matches any FF Fx pair, and frame bodies are full of those. It also reruns on every step, so I have to track frame tails by hand. I will replace both with AlignOnFirstFrame, which uses the MPEG frame finder to locate the first real frame once and then sets m_mpegAligned. After that, frames are probably cut apart further along the path (in the codec side, which now counts decoded frames and skipped bytes) and not by the transport.

The new flag takes the place of m_frameTail. It has to be cleared in Close, in ConnectionStarted and in TakeReceiveFormat, and probably on a flush too. FrameReceived must not fire for MPEG audio until the flag is set. ReceiveChunkFor also has to make room for the largest frame the stream's layer and sample rate allow, because the bit rate can change mid-stream. A test should send a stream with false sync pairs in frame bodies and with damaged frames, and check that alignment lands on the true first frame. It should also check that audio is not counted before that frame.